Recording audio to a WAV file makes many small writes. Each call hands over just one render chunk of frames, so the file ends up written in lots of small pieces. The writer should collect sound and write it in a few large blocks. This keeps file output cheap during long recordings.

Right now WavWriter::open closes any earlier file, opens the new one with fopen in "wb", resets frames_, and writes the header if the open worked. After that the stream runs with stdio's default buffer, which is probably small. Every sink write passes only the frames of one render call, so the sound goes out in many small pieces. Batching inside write() would work, but that means keeping my own partial-buffer logic and making sure finish() flushes it. It is simpler to give the FILE a large stdio buffer with setvbuf(_IOFBF) of 1 MiB, which is some six seconds of sound. That needs a vector<char> buffer_ member, plus including <vector> in the header.

setvbuf has to be called after fopen succeeds and before the first I/O. So I restructure open to return false early when the file fails to open, then size the buffer, call setvbuf, and only then write the header. The buffer must outlive the stream. finish() runs at the top of open before the resize, which is probably where the file is closed. I still need to check that finish, and the destructor, close the file before buffer_ is resized or freed. A test should check that the bytes written are unchanged, with the header patched and the data intact after finish.